When "MS Sans Serif" is not installed, the form's labels fall back to a face whose widths differ noticeably from the design. Texts then overflow or leave gaps, and the layout drifts from its intended sizes. Labels should keep roughly their design dimensions on machines without the original font.

TForm1::CrearDiseno sets the form font to "MS Sans Serif" at 11 pixels. Its fallbacks are "Microsoft Sans Serif", "DejaVu Sans" and the generic "Sans Serif". Neither MS face is usually present, so the form probably lands on DejaVu Sans, which is wider than the design font. Labels sized to their text then come out larger than the design sizes. The shared kSansSerif list in the helper code has the same DejaVu fallback, so I am changing both together. I am also dropping DejaVu Serif from kTimes, since Liberation Serif already matches Times New Roman's metrics.

I could stretch the fallback face to correct the widths. But Liberation Sans at 11 pixels comes closest to the design widths without any stretch, so I am making it the only fallback after the two MS names. I am also removing the generic "Sans Serif" entry so that fontconfig cannot quietly pick something wider. A test should check a few labels (Label4, Lb_errorp2, lb_progre) against their design sizes. The width tolerance should be 5% or at least 1 pixel, and the height should be within 1 pixel.